When a PNG or JPEG is loaded, the parts that hold only metadata are read in along with the pixels. For a PNG these are text chunks and colour profiles; for a JPEG they are comments, Exif and colour profile segments. The decoder keeps them in memory, so a small picture carrying a very large block of metadata can take far more memory than its pixels justify. I want the loader to leave that metadata out and decode exactly the same pixels. I also want the PNG inside an icon handled by the bytes it occupies, not by the size its header claims.

Today checkPng walks the chunks only to confirm that each is whole up to IEND. readJpeg walks the marker segments and scans to confirm the file is complete and to count the coefficient memory of a progressive or multi-scan file. Neither walk notes what the chunks or segments contain. Qt, in turn, keeps a PNG's ancillary chunks as texts, a colour profile or Exif, and it has libjpeg hold comment, APP1 and APP2 segments in memory. None of that serves the pixels, and the memory check does not count it, so a file can be mostly metadata and still pass. I don't want to refuse such files, because they are ordinary pictures. I would rather remove the metadata before decoding.

The walks already visit every chunk and segment, so I'll record the metadata byte ranges during the same pass and return them in Structure next to incomplete and decoderExtraBytes. readPng replaces checkPng and returns a layout with the error and the ranges. In a PNG, a chunk whose first type letter is lower case (bit 0x20 set) is ancillary. I'll treat an ancillary chunk as metadata unless Qt reads it for the pixels or keeps it with the geometry and colour space. That keeps tRNS, gAMA, cHRM, sRGB, pHYs and oFFs. Critical chunks are never touched, and IEND ends the walk. In a JPEG I'll mark only COM (0xFE), APP1 and APP2. The range runs from the marker's own 0xFF byte, recorded after any fill bytes are skipped, to the end of the segment, so that the marker goes too.

To remove the ranges I'll shift the kept bytes down in place with memmove and then truncate the array. Building a fresh copy would briefly hold the file twice, and that runs against the point of the change. This only works if the ranges are in ascending order and do not overlap. Both walks produce them that way, and dropRanges relies on it.

A damaged or hostile file could alternate thousands of tiny metadata chunks with kept ones and make the range list itself large. So a run that starts where the previous one ends is merged into it, and the number of separate runs is capped at MaxMetadataRuns. Past that cap the file is refused with a message saying its metadata is split into too many runs.

For icons, iconEmbeddedPng currently reads the embedded PNG's IHDR and returns width, height and bytes per pixel for a guess at the memory. I'll have it return the byte range of the first directory entry instead: its offset at 12 and its size at 8, clamped to the end of the file, with only the PNG signature checked. The caller can then probably treat that slice like any PNG, so the reader needs a look to use the range rather than the old EmbeddedPng. While I'm in readStructure, the XBM and XPM code moves out to the text formats header, the XPM cost comes from xpmColourTableBytes, and plain pbm/pgm/ppm gain a check through checkPlainNetpbm. Those functions have to exist there.

The tests should show the following. A PNG with metadata chunks before and after IDAT decodes to the same pixels as one without them. A palette PNG keeps its palette size and transparency. Baseline and progressive JPEGs carrying a comment, Exif and a colour profile decode to the same pixels. The run limit refuses a file. An icon's PNG range is clamped when the directory claims more bytes than the file has. One more thing needs pinning: the Exif in the JPEG test carries a quarter turn, so a test should fix what happens to that orientation, and I still need to check whether the loader applies it anywhere once the segment is dropped.